Converting between UTF-8 and code page 932 is too slow, and it is slowest on first use. Building the character tables makes a separate converter call for every single- and double-byte code, plus a check that converts each result back. The per-byte conversion loop then handles long ASCII runs and ordinary three-byte UTF-8 characters no faster than rare cases. I want both table building and conversion to be much faster, with exactly the same output: the same tables, the same '?' substitutions and counts, and the same rejection of glibc look-alikes.

Today `CharacterTables` walks every single-byte code and every lead/trail pair. For each one it calls `ConvertRun` to get UTF-8, decodes the code point, and calls `ConvertRun` again to convert back. On the iconv side, each `ConvertRun` call goes through `Iconv`. When the target is code page 932, it also runs a second `Iconv` to reject look-alikes such as the yen sign turning into a backslash. That adds up to tens of thousands of tiny iconv calls, each followed by a state reset. `Convert` itself steps one byte at a time through ASCII. For each three-byte UTF-8 character it calls `CharacterLength`, and for each code page 932 character it copies the packed UTF-8 bytes out one at a time.

The cure for table building is to collect the work and hand it over in bulk. I will gather every candidate character into one text, with a `Piece` (offset, length) for each, and convert them all through a new `ConvertEach` that fills one output piece per input piece. On Windows, `ConvertEach` can simply loop over `ConvertRun`. On iconv, I will join the characters with a line feed after each, make one iconv call, and split the output at the line feeds. A character that contains a line feed itself is converted alone. When iconv refuses a character, it stops at that character's start. If that position matches where the next character was batched, I give that character an empty piece and resume the batch after it. If the split does not come out as one piece per character, or the converter failed to open, I fall back to converting each character alone. That fallback keeps the results identical even if an encoder behaves unexpectedly.

The look-alike check also has to be batched. After converting to code page 932, I will convert all the pieces back with `ConvertEach(true, ...)` and zero any piece whose round trip does not match its source bytes. Pieces that were already empty can never match, so they stay empty. This needs new members in the header: `batch_`, `batched_`, `batched_capacity_`, and the `ConvertEach` and `Piece` declarations. `batched_` must be freed in the destructor. `Utf8CharacterLength` is still called while filling the tables, so it has to be declared somewhere this file can reach. `IsUtf8` will use a streaming `Utf8Check`, and I still need to confirm that `Whole()` rejects a truncated final sequence.

In `Convert` I will copy eight bytes at a time whenever a whole word has no high bits set. I will also add a direct path for three-byte sequences led by E1–EC or EE–EF with two valid continuation bytes. E0 and ED stay on the `CharacterLength` path because their second bytes need narrower ranges to exclude overlong forms and surrogates. In the code page 932 to UTF-8 direction, the packed table entry is written with a single four-byte store and the cursor advances by the length kept in its top byte. That store is only correct on a little-endian machine, so I will add a static_assert for it.

The output reservation needs care. From UTF-8, the output never exceeds the input: '?' replaces one byte and a two-byte code comes from at least two bytes, so reserving `length` is enough. In the other direction, one byte can become three, and the four-byte store can write one byte past that, so I reserve `3 * length + 1`.

The tests should check that the tables match a character-by-character build, covering refused characters in the middle of a batch, characters containing a line feed, and yen/backslash look-alikes. They should cover ASCII runs of lengths around and above eight, E0 and ED leads (overlong forms and surrogates must still become '?'), half-width katakana at the very end of a buffer, and `IsUtf8` on truncated and invalid sequences.